When Telvoxa is already running and the user clicks a tel: or callto: link, nothing useful happens: the running handset never gets the number. The same goes for a link that arrives while the window is still starting up. The number should reach the handset, with its phone book name, once the handset is idle. It must never be dialled until the user sends it. The window should come to the front, and a number that arrives while a call is busy should be reported to the user, not lost silently. The message box title should also read "Telvoxa" with a capital T.

Today CHandsetWnd builds its controller in OnInitDialog, wires the call sinks and history callback, sets the phone book and starts it. It has no way to take a number from outside. A second start that was given a link has nowhere to send it, and a number the window gets before the controller exists would have nothing to hand it to. So I need a public ShowLinkedNumber on the window. If m_pController is not there yet, it parks the number in m_strLinkedNumber. OnInitDialog drains that slot with std::exchange right after Start, so the parked value is cleared once it is used. The controller's own ShowLinkedNumber is what holds the number until idle and never dials. That part needs a look in the controller to be sure it does what the header comment promises.

For the second start I would rather use WM_COPYDATA than a shared memory block or a pipe, because the window already has a dialog proc. I tag the message with kLinkedNumberCopyData. The handler writes its bool into DWLP_MSGRESULT so the sender learns whether the number was taken. The bytes come from another process, so I do not trust them. I reject a wrong dwData, a null lpData, or a cbData over kLongestLinkedNumber. Then I run the text through ParseDialLink again and refuse anything whose problem is not None, and only the parsed digits go on. After that the window is restored and brought forward with SW_SHOWNORMAL and SetForegroundWindow. The sending side, which finds the window and builds the payload, probably lives in the app start-up code and has to agree on the tag and on the dialled form.

A link that comes while the handset is busy should not vanish. I hook OnLinkedNumberDropped and show LinkWhileBusyMessage(number) as an information box through MessageBoxUtf8. That box title is lowercase "telvoxa", and so is the one in the history dialog's Tell helper. I fix both to "Telvoxa".

Tests should cover several cases. A copy with the wrong tag, with an empty payload, or with one byte over the bound is refused. Text that ParseDialLink rejects is refused too. A valid copy reaches the controller as digits only. A number set before OnInitDialog shows up once, after Start. A drop while busy gives the message.